When a world is written in SBS format, the remarks from column 70 onward should keep nonstandard trade codes where they sat. Each standard code should become blanks of its own width, not be dropped with the text closed up. A repeated code should lose only its first copy. Blank space at the ends of the codes should be trimmed, with one space before the notes. This keeps hand-aligned remarks readable.

The writer builds the column-70 remarks from a world's tradeCodes followed by its notes. I need to check how formatSbs handles standard codes today. It probably drops them and closes up the gaps, or copies them through. Either way the remaining codes do not stay where they were. The rule I want is to overwrite each standard code with spaces of the same width, trim the ends, then add a single space and the notes. Blanking in place is simpler than re-tokenising and rejoining, and it keeps the user's alignment.

The edge cases drive the tests. "Cp Ni Tz " should keep a four-space gap between Cp and Tz and lose its trailing space. "Ni Ni Cp" should blank only the first Ni, so the second survives once the leading blanks are trimmed. A field made only of standard codes, like "Ag Lo", should trim to nothing, as should an empty field, leaving " Mine". Which codes count as standard depends on how the writer decides them for sampleWorld(101), so I need to confirm Ni, Ag and Lo qualify for it. I will pin all four cases with SCOPED_TRACE and compare columns 70 to 200 of the world's line.